In the natal position report, a body whose position the ephemeris library could not compute still gets a longitude line. It shows whatever the library returned for it, often zero, and that reads like a real position. Such a body should instead be named with a plain note that its position was not computed, so that nobody takes it for real data.

In build_report, each body that the P2 Helio tick does not exclude gets a line built from values at its index, whether or not the library managed to compute it. The header comment on the not_computed outcome admits as much: the report shows what the library returned. engine.eph.failed(i) already tells me which bodies failed, so the report can check it per body rather than trusting the value. One other approach would be a sentinel value such as NaN in the values array, but every caller that formats those values would then have to handle it. Checking the failure flag keeps the array untouched.

I'll add natal_not_computed_line next to natal_longitude_line. It uses the same name_field, then the text "position not computed", then CRLF, and it is declared in the header together with the text constant. The blank lines after indices 9, 14 and 16 stay where they are. The header comment about not_computed needs updating too. Probably the declination/latitude report builds its lines the same way and needs the same check; I still need to look. A test should fail one body, then check that its line matches the not-computed form exactly and that the neighbouring lines are unchanged.